A couple of statements in the gravity-solver check run past the project's line-length limit, so the formatter flags them and they read poorly beside the rest of the file. They should be wrapped to fit the limit. How bad solver settings are refused must not change.

`checkGravitySolver` makes three checks. It refuses any method other than automatic, direct or tree, and reports the bad value as an integer. It refuses a θ outside [0, 1), using the negated form `!(theta >= 0.0 && theta < 1.0)` so that NaN is refused as well. It refuses any order other than 1 or 2. The method condition and the θ check, which puts its `refuse` call on the same line as the `if`, are both too long. I only break them across lines, in the style the formatter produces elsewhere. I could rewrite the θ test as `theta < 0.0 || theta >= 1.0` to make it shorter, but that would let NaN through. So the negated conjunction stays, and so do the messages and argument order.

Nothing else in the file changes in behaviour. A test should still pin this down: θ of -0.1, 1.0 and NaN, order 3 and an out-of-range method value are each refused. After those refusals the world's solver should still be automatic.